The store, its save timer and the window's footer report events through plain callback members. Only one listener can be attached at a time. An owner that dies has to clear them by hand, as SumWindow's destructor does now. These notifications should become ordinary Qt signals, so several listeners can attach and disconnect on their own. The store's tests need to keep passing against the new interface.

Today SheetStore holds std::function members, onSaveStateChange and onOutsideChange, and calls them only when they are set. SaveTimer exposes onTimeout, and the store assigns it in its constructor. In the test file, the manual timer's fire() calls onTimeout() directly, and two tests assign lambdas to store.onSaveStateChange. Each member holds a single slot, so a second assignment silently replaces the first. SumWindow also has to null the callbacks in its destructor so the store never calls into a dead window. I'm making SheetStore a QObject with saveStateChanged and changedOutside signals, and SaveTimer presumably gets a timeout signal. Connections then drop automatically when the receiver is destroyed, so that destructor can go. The store stops being copyable through QObject, which replaces its explicit deleted copy operations.

In the tests, ManualSaveTimer::fire() has to emit timeout() rather than call a member. The burst test only counts saves, so it can connect a lambda that takes no arguments. The failed-write test connects a lambda taking the optional error. That test must still pin down the whole sequence of reports: the failure is reported, the text is kept pending, and the next successful save clears the error. The burst test must still see exactly one save after the last edit. Without a receiver object, the lambda connections are direct, so reports arrive synchronously as before.